The statistics writer and the journal writer each keep their own copy of the same bookkeeping for a file in the record folder: the folder's descriptor, the file's name or path, and the descriptor that stays open for the rest of the run. The two copies already differ in small ways and will keep drifting apart. Both writers should locate, open and hold their record file the same way, with that logic in one place, while the statistics file keeps behaving exactly as it does now.

Today the statistics code stores dir_fd, a name cut from the path with file_name, and stats_fd, kept open once set. store_stats builds the text and, on first use, opens the file with open_file using O_RDWR | O_CREAT | O_NOFOLLOW and mode 0644. It refuses anything but a regular file, records the old size in stale_size, and then overwrites from offset 0 with pwrite, truncating only when the old content was longer. The journal writer duplicates this setup with its own dir_fd, path, journal_fd and torn flag, but opens through open_trusted instead.

I want one small record type holding the folder descriptor, the path, the open descriptor and the torn state, plus start, open and append helpers that both writers call. The journal needs the trusted open while the statistics file does not, so the open helper takes a flag to choose between them. The statistics file passes false and the journal true. A full writer class would be too much, since the statistics file only needs the start and open steps. stale_size and text remain local to this file because only the in-place rewrite uses them.

The main risk is the open flags. The helper must still reject a symlink for the statistics file, probably by adding O_NOFOLLOW in the untrusted branch, and I need to check that. The FIFO comment still holds because the open is O_RDWR, and stats.fd is assigned only after the regular-file check passes. Tests should cover these cases: a shorter rewrite truncates the tail, a symlink or FIFO in the file's place is left alone without blocking, and the journal's torn handling stays the same.